Dock windows still take some of what their item views need (item sources, folders, trash and the like) from process-wide shared objects, and settings are read and written without saying which defaults store they belong to. This makes the dock hard to run in isolation, and tests can share state without meaning to. The dock should get those services from the environment it is built with, and every setting should name its store. The dock window tests need to follow: each dock they build should get the fixture's services, and their setting writes should still reach the store the dock watches.

These tests build a `DockEnvironment` by hand and then create an `AlwaysOnTopWindowManager`. Some copy most fields from `f.dock()` and swap in real `QtScreens`. Others wire together `f.defaults`, `Platform::notificationCenter()`, `Platform::scheduler()` and either the fixture's pointer and events or the session's. Before building the dock, each test sets up settings such as `customDock`, `customDockRevealOnHover`, `customDockPosition`, `customDockOffset` and `customDockReserveScreenSpace`. It does this through `Setting<T>(key)` with only the key, so the backing store is implicit.

I am making `Setting` take its defaults store explicitly, and I am adding a `viewServices` slot to `DockEnvironment`. Dock windows will build their item views from that slot instead of from `DockSources::shared()`, `FolderManager::shared()` and `TrashCan::user()`. Once that is in place, these tests stop compiling on the one-argument `Setting`. Worse, they would build windows with an empty `viewServices`. What windows do with an empty slot still needs a look, but it is probably not something the tests should rely on.

For the settings I pass `Platform::defaults()`. The one-argument form presumably resolved to that same store, which the fixture points at temporary defaults, so behaviour should not change. I could pass `f.defaults` in the tests that have it. But the mid-test writes must land in the store the dock is listening to, and `Platform::defaults()` is what the reveal controller tests, the screenshot tests and the general settings page are switching to. Using the same form everywhere keeps the tests consistent. It also avoids a subtle split if the fixture's store and the platform one ever differ.

For the services I set `dock.viewServices = f.dockServices.services()`, which assumes `AppFixture` gains a `DockWindowServices` member; that part lives elsewhere. The assignment has to come before the manager is constructed. The first test checks `manager.dockWindows().size()` right away, and the others take `dockWindows().first()` with at most one check or scheduler advance in between, so windows clearly exist as soon as the constructor returns. Placing it just after `useSessionWindows(dock)` keeps the setup in one place. Lifetime is fine because `f` is declared before the manager and outlives it. Where the environment is copied out of `f.dock()`, the copy is rebuilt from individual fields rather than copied whole. So even if `f.dock()` ends up filling `viewServices`, these rebuilt environments would not inherit it unless set explicitly.

The strut test deserves care. It changes `customDockPosition` to "Left" and later turns `customDockReserveScreenSpace` off while the dock is running. It then waits up to 15000 ms for the bounds and the strut to react. If those writes went to a different store than the dock reads, the waits would just time out, so the explicit store must match what the dock watches. The reveal tests are parameterised by position, offset and edge. They only write settings before the dock exists, but they depend on the same store being read at construction.

Other test files need the same treatment: the reveal controller fixture, the per-screen dock test (which makes its own `DockWindowServices` over a `FakeWorkspace`), and the screenshot test (which now owns its trash, workspace and accessibility). The tests here should keep pinning down what they already check. That is one dock window per screen, revealed geometry for each position and offset, and a strut that follows position changes and disappears when screen space is no longer reserved. All of it must now hold with injected services rather than shared ones.